When a paused task is started again while its previous run is still winding down, that old run reaches its PDF step seeing the task as waiting. It then closes its batches as though it had looked at every document. After two such batches, every PDF is marked not available and the task completes without its PDFs. The old run should start no transfers and leave every document pending, so that the restarted run can fetch them all.

In DownloadPdfs the submit loop breaks on one combined condition: halt, a status other than kTaskRunning, or stopRequested. After pool.wait(), a `paused` flag is declared and set only while walking the outcomes. When the loop breaks before submitting anything because the task is waiting, nothing marks the batch as paused. It ends as if every document had been examined, and the comment in the new code notes that a second such batch would mark them not available. I am splitting the condition. A halt from a failed transfer still just breaks. A stopped or non-running task sets `paused` before breaking, so the batch ends paused and the unstarted documents stay pending. I am moving the declaration above the loop rather than re-checking the status after wait(), because the status could change again by then, and the loop is where we actually know the documents were skipped. I still need to check that the outcome walk only ever sets `paused` to true and never resets it.

The test sets the task to kTaskWaiting before Execute. It should pin down that the status stays waiting, that all 12 rows exist with PDF status 0, and that the PDF done bit is clear. A normal run afterwards should then complete and match the service.